Saving the pattern as a picture depends entirely on the file name's extension. Someone who types "bitmap" or "drawing" in the save dialog and picks a format from the filter gets an "unknown picture format" error and nothing is written. Raster saves are also drawn again from scratch instead of writing the picture exactly as it appears in the window. The format should be choosable regardless of the name, with a name like "bitmap" kept as typed. PNG and BMP should capture the window's picture unchanged. Failed saves must name the file and the reason, and must leave any earlier file intact.

At the moment `openPictureFile` takes only a path, width and height, and works out the format from the extension. When the extension is missing or unknown it fails with "unknown picture format of … (use .png, .bmp, .svg or .pdf)". So the format is tied to the name, and the save dialog's filter choice has no way to reach the writer. For raster output there is also no way to hand over an image that already exists. Everything goes through a surface that gets drawn on. The window's canvas already holds the picture as it stands, so drawing it a second time is wasted work and could differ from what the user sees.

I'll split `openPictureFile` into two. The path-only form keeps its extension lookup and error, then calls a new overload that takes an explicit `PictureFormat`. That overload does the size check and opens the file. Next to it I'll add `writePictureImage(path, format, image, error)` for PNG and BMP. It encodes a QImage into a buffer and goes through the same `AtomicFileWriter`, so the rule that a file is only replaced once all of its bytes are on disk applies here too. The write-then-commit sequence already sits inside the picture file's finish. I'll pull it out into a helper, `commitBytes`, so both paths share it instead of carrying two copies. One option was to make `writePictureImage` paint the image onto a raster surface from `openPictureFile`. That would go through a second encoder for no gain, so I'm not doing it.

There are a few edge cases. If SVG or PDF is asked of `writePictureImage`, it has to refuse, because a raster image is not a drawing. The error should say so and name the path. A null image has nothing to write, and that case must be rejected before anything is opened or replaced. If encoding fails, the writer is discarded. A format given explicitly wins over a misleading extension: asking for PDF with "page.png" writes a PDF under that name. On the UI side, picture export picks the format from the extension when there is one and otherwise from the filter index. PNG and BMP go through `writePictureImage` using `canvas_.picture()`, and SVG and PDF go through the new overload.

The tests should pin down the following:
- For extensionless names and a mismatched one, the first bytes are "BM", "<?xml" and "%PDF".
- The directory ends up holding exactly those names, so no suffix was added and no stray temporary file is left.
- The BMP reads back at 120 by 80.
- For images that already exist, one changed pixel and its neighbour survive a round trip as both PNG and BMP, including under the name "shown.x".
- SVG and a null image are refused, the error names the file, and an existing "old.svg" still reads "previous".

The disk-full case matters most. It needs an image that won't compress below the limit. I'll fill 200 by 200 with pseudo-random pixels from a fixed seed, then write under `test::FileSizeLimit(100)`. The error should be exactly `"<path>" cannot be written: File too large`, the previous contents should survive, and the final directory listing should show no leftovers.